Shop, bank, trade and summon lists from the server are refused or thinned out whenever an entry's icon number falls outside the icon table. A whole buy, sell or personal shop list is dropped, the other player's summon shop is dropped, and bank rows with such icons vanish from the bank and its used list, even though the item itself is known. An icon without a picture should cost only the picture. The entry should arrive exactly as sent, its window should open, and the rest of the message block should carry on.

Today the item check that the shop handlers share, `IndexesItemTables`, takes both the item id and the icon. It accepts an entry only when `itemId < ITEM_ROWS` and `icon % ITEM_ICON_SHEET_SPAN < ITEM_ICON_CELLS`. The buy, sell and personal lists (codes 290, 291, 292) use it to refuse the whole list before anything is written. `ApplyBankList` uses it to skip a filled row. The other player's summon shop separately refuses a row whose icon is at or past `SUMMON_ICON_CELLS`. So a single odd icon number discards data the client could otherwise show: names, counts, prices, and the window itself.

The cause is that the icon test does two jobs. It guards against reading past the icon table when drawing, and it also decides whether a list is valid at all. Only the first job needs it. The item id still indexes the name and item tables, so a bad id must still be refused or skipped. An icon is only an index into a sprite sheet, so the right place to handle a missing cell is the draw path. I'll reduce `IndexesItemTables` to the item-id check alone and drop the summon-shop icon refusal. The summon name-colour check stays, because that value indexes a table that has no fallback. I considered clamping the icon to a valid cell instead, but that would draw the wrong picture and alter data the player may later send back. Keeping the value exactly as it came is simpler and more honest.

This only holds if every window that draws these icons, including the cursor while dragging, already skips cells past the table rather than indexing blindly. There is an existing test about cells past the table choosing no icon, which suggests the item window does. I still need to check the buy, sell, bank, trade, EQ and summon windows, and the drag icon, with icons such as 1221, 3221, 65535 and summon icons 5 and 255.

The edge cases are icons past the cells on either sheet, such as `ITEM_ICON_CELLS` and `2000 + ITEM_ICON_CELLS`, and the maximum 65535. In the bank, an entry naming a slot past the table or carrying an unknown item id must still be skipped. An entry with a known id and a picture-less icon must now land in its slot and appear in the rebuilt used list in slot order. The bank comments should be reworded so they say only that unknown item numbers are skipped.

In the shop message tests, I'll remove the "an unknown icon" refusal case and the summon-shop "an icon past the table" case. The bank test should gain slots 6 and 7 with odd icons, expect both kept, and expect a used count of 6 with slots 0, 2, 6, 7, 12, 30.

A new test should run codes 290, 291 and 292 with rows carrying those icons. It should check that all four rows are copied byte for byte and the expected window call comes last. A trailing 288 message should still set `g_iSummonValue`, which proves the block went on. It should also show that the personal summon shop keeps icons `SUMMON_ICON_CELLS` and 255 and opens window 41. Window-level tests elsewhere should pin down that only the icon quad is missing while the text still draws.